Every header is included by bare filename, so the build relies on a flat include path. Nothing in an include tells a reader which area a header belongs to, and two headers in different areas cannot share a name. Includes should spell out each header's location within the source tree (app, app/cli, job, link, ui, common) so dependencies are readable.

This file pulls in cli_host.h, cli_options.h, cli_start.h, interrupts.h, drawing_warning.h, plotsend_dlg.h, work_files.h, file_io.h, port_list.h, job_preview.h, and the posix png_canvas and posix_link headers, all by bare name or a bare "posix/" prefix. Only common/work_lock.h is already written relative to the source root. The layout is probably app/cli for CLI pieces, app for dialog and work-file logic, job for file I/O, link for ports and the posix link, and ui for preview and the posix canvas. I'll rewrite each include with its full path and re-sort alphabetically. I won't keep the flat per-directory include paths as a fallback, because a fallback would hide any spot I miss.

The same rewrite has to reach every file that includes these headers, including the dialog sources and tests that use fake_link.h, dialog_test_support.h and scratch_dir_test_util.h. The build configuration probably needs to drop the old per-directory include dirs and keep only the root, which still needs a look. Behaviour shouldn't change. The real check is a clean build and test run with only the root on the include path, so any leftover bare include fails to compile.